The GUI test harness carries small redundancies. The environment keeps a separate `argv_` pointer that only aliases its argument array. The dialog test fixture defines a trivial log-file helper out of line, away from its declaration. Tidy both so the test support code is easier to read, without changing behaviour.

Right now `GuiEnvironment` stores `args_` as a two-element char* array built from `name_`, plus `argc_`, plus a `char** argv_` initialised to `args_`. The only use of `argv_` is the `wxEntryStart(argc_, argv_)` call. Since `args_` decays to `char**` at that call, the extra member adds nothing but a second name for the same storage, and a reader has to check that the two stay in sync. I'll pass `args_` directly and drop `argv_`. The only reason to keep it would be if wx took the pointer by reference and reseated it, which is probably not the case for the `int&, char**` overload. That still needs a quick look. If the overload does take it by reference, the array would not compile there, so the build will tell me.

Separately, `DialogTest::CreateLogFile` is a one-liner that just truncates or creates `kLogFileName`. I'll define it inline in the header. That means the header needs `<fstream>`, and I'll also include `app/append_log.h` there. No new test is needed; the existing GUI tests exercise both paths unchanged.